The Metatags dialog misbehaves in two ways. If the user earlier searched with Match case ticked, inserting a meta tag into a page whose closing head tag is written in lower case ("</head>") apparently fails to find where the tag belongs, so the expected META line does not appear before it. Also, once a known name such as "robots" is chosen and a list of proposed values replaces the value text, Alt+V does not reach that list. Insertion should work whatever the case of the head end and whatever Find options were last used, and the value shortcut should always reach the visible value control.

The dialog has to locate the end of the head to place the new META line. The expected saved text puts it just before "</head>", after two blank lines, so the insertion point is found by searching the document for the closing head tag. My guess is that this search goes through the editor's shared find machinery, which keeps the Match case state the user last chose in the Find dialog. With that option on, an upper-case search string misses "</head>", so the tag ends up in the wrong place or is not inserted. The journey sets up this case. It ticks Match case with alt+c while searching for "TITLE", closes Find, and then inserts an http-equiv "expires" meta with content "now" into a page that has an upper-case HEAD opening tag and a lower-case closing tag.

The fix I prefer is for the head-end lookup to be case-insensitive by itself and to leave the user's Find settings alone. Another option is to force the option off and restore it afterwards. That couples the dialog to Find state and could leak if an early return skips the restore. HTML tags are case-insensitive, so the lookup should never depend on what the user last searched for. I still need to check whether other inserters use the same search path and share the problem.

The second problem is about mnemonics. When the name kind is chosen with alt+n, the name list fills, and a recognised name like "robots" swaps the free value text for a list of proposed values. The Alt+V buddy probably still points at the hidden text field, so the keystroke goes nowhere useful. The label's buddy, or whatever receives focus for that shortcut, has to follow whichever value control is currently shown. The test then types "none", tabs to the insert button, presses it, and expects `<META name="robots" content="none">` before "</HEAD>".

The tests should pin the exact saved bytes, including CRLF line endings and the two blank lines before the META line. The first test must keep the lower-case closing tag together with Match case ticked, because that combination is the whole bug. The second test waits for the Metatags window again after alt+n so the name list has filled before typing. It then presses alt+v with no prior click, so the shortcut alone has to carry focus to the value list.